The capture checker's report is misleading in two ways. It counts every word in a complete message as a frame, even a word that its select period ended partway through, so a capture with clipped words looks cleaner than it is. When no bit time could be measured, the bit time reads as zero, which cannot be told apart from a real reading. The checker should report whole words and cut words separately, and say plainly whether any bit time was measured. The judgement of the clock mode should stay with whatever sees every word the decoder produces.

Today `CheckMessage` adds `frames.size()` to `report_.frames`, which counts incomplete words as if they were whole, even though the loop that follows already treats `!f.complete` as a fault. I want two counts instead: `frames` for complete words and a new `framesCut` for words that a select period ended inside. Summing them gives the old figure, so nothing is lost. I'm also adding `bitTimed` to the report. It should be set only when some word had two rising edges to time, so that a zero `bitNs` can't pass for a measurement. Where it gets set inside the bit-time accumulation still needs a look.

`Add` currently calls `Weigh(mode_, frame)` on every word, which puts the clock-phase evidence in the checker only because the checker happens to see each word. That evidence is about the lines, not the messages. So I'm taking `ModeEvidence` and `Weigh` out of the diagnosis header and the checker. That kind of line evidence should come in through `Finish`, together with how the words were framed. This splits the old `LineActivity` into a `Framing` (select periods, words alone and so on) and an `Evidence`. Passing them in separately keeps `Checker` from having to fake or collect either one. `Diagnose` will then take the evidence header in place of the mode struct. Callers of `Finish` in the decoder and the CLI still need updating.

The word type becomes `Word`, which collides with the hex-formatting helper `Word(value, bits)` in the checker source, so I'm renaming that helper to `WordText`. The tests' `Check` helper should build a `Framing` that counts `wordsAlone` and an `Evidence` whose line changes and select activity are set. A test should also pin that a message containing a cut word counts it under `framesCut` and not under `frames`.